When an ILDA recording fails part-way, the warning says the file "holds the first N frames of the M recorded for it". That reads as if M frames were recorded, when only N reached the file. M is really the number of frames the run handed to the writer. The wording should say that instead.

Separately, the test suites each carry their own temporary-directory setup and their own way of lowering the file size limit, and these behave differently. They should share one behaviour, so a disk-full simulation works the same in every suite.

The writer's `SalvageAfterFailure` builds its message from `framesOffered_`, and today it ends with "recorded for it". Next to "holds the first N", that suggests all M were recorded, which is the opposite of what happened. I'm changing the tail to "the run sent to it". The part-way failure test in the writer tests has to follow: it checks for "holds the first N frame", the new tail "of the 5 the run sent to it", and the `strerror(EFBIG)` text. It also checks that the writer is closed and that `FramesWritten` equals the frames kept.

In the writer tests, `IldaWriterTest` makes its directory in `SetUp` with `mkdtemp` and removes it in `TearDown`. The same file defines a `FileSizeLimit` that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, restoring both on destruction.

The window tests have a second `FileSizeLimit` that does not touch the signal. It only works because `SetUp` calls `IgnoreFileSizeSignal` first. The run loop test does the same setrlimit and signal dance inline. A `TempDir` already lives in the DAC test support header, and the window and run loop fixtures build name-based directories by hand. I'd rather have one `TempDir` and one `FileSizeLimit` in shared test headers, in `whorlgen::testing`. The support header can then pull `TempDir` in with a using-declaration so its existing callers keep compiling. The shared limit should ignore `SIGXFSZ` itself, so no caller depends on a setup step elsewhere.

For the fixtures, I'll hold the `TempDir` as a member and initialise `dir_` from its `Path()`. Members initialise in declaration order, so `temp_` must be declared before `dir_`. The directory then lives exactly as long as the fixture, and the explicit teardown goes away.

One thing still needs a look: the run loop fixture used to create an `empty-libs` subdirectory, and it is unclear whether anything relies on it.

The window test `ALimitFailsTheWriteInsteadOfEndingTheProgram` should probably not use the shared limit. Its whole point is that `IgnoreFileSizeSignal` alone turns the signal into an EFBIG failure. A helper that also ignores the signal would hide a regression there, so that test keeps its own raw setrlimit and restores the saved limit straight after the write.